When a configuration change is made through the control interface, it goes live before the reloader has written it to disk. If the file watcher reads the file in that window, it finds the service's previous save, which differs from the live configuration. It treats that file as a user edit and sends the older value back, undoing the change just made. The watcher must recognise the service's own saves, even ones a newer live change has already overtaken, and ignore them. Genuine hand edits must still reload.

Right now `reload()` calls `ServiceConfig::load_without_migration` on the path and compares the result with the live configuration through `configs_equal`. The only thing that stops a loop is that equality check, and it only holds if the file on disk already matches what is live. The reloader replaces the live value first and saves afterwards. So between a control-interface commit and its save, the file still holds the previous save, and the watcher sees an apparent edit and sends it. The equality check alone cannot tell "the service wrote this earlier" apart from "a person wrote this". Some record of what the service itself wrote is needed.

I plan to share a record of own saves between the reloader and the watcher. The reloader notes each save in it. The watcher asks whether the exact text it read is one of those saves. To make this work I read the file once and decode that same text, following the steps `load_without_migration` takes, so the text I compare is the text that was parsed. A race remains: a save can finish while the watcher is reading, so the text may be the file that save just replaced. To catch this I take a save counter before the read and check it again afterwards. If it moved, `reload()` returns true and the caller reads the file again. That is why `reload()` now returns a bool. When an own save is recognised, any open divergence should also be closed, as in the equal case.

Tests need a hook that runs right before the read, so they can hold the watcher there while a commit and its save go through. The tests should confirm three things: a stale own save is ignored and the newer live value stays, a save that lands during the read triggers a re-read, and a real hand edit still reloads.